The batch file written for the Windows firmware upload takes the port box text and the program folder exactly as they are. A port box holding something other than a port number, or a folder containing "&", "%" or a double quote, makes the script do more than change folder and run avrdude. The cd line also fails when the folder is on another drive. I want the script to run only the intended two commands whatever the box or folder holds. Any port text that is not a port number should be refused before a script is written. The shell form should take only a number or a plain device path.

Today `batch_script` takes the port number as a string and appends it straight after `-P\\.\COM`. It writes the first line as a bare `cd <folder>VELoR_uploader` with no quoting. The image path does get double quotes, but nothing stops a quote inside the folder from closing that word early. A "%" inside it is still expanded by cmd. So a port text like "3 & calc.exe & rem" becomes part of the avrdude line, and "&" in the folder splits the cd line into two commands. The plain `cd` also does not switch drives when the program sits on a drive other than the current one.

The port only ever needs to be a number, so escaping the text is the wrong fix. I would rather parse it. `batch_script` should take an `unsigned` and build the argument with `std::to_string`, which keeps stray text out of the script entirely. A separate parser turns the box text into that number. It trims spaces and tabs, drops a leading `\\.\`, then drops a "COM" prefix in either case, and it only strips the prefix when something follows, so "COM" alone is refused. What remains must be one to six digits. That refuses "-3", "", "%PATH%", "3&calc" and "COM3 | del x", and it accepts "3", " 12 ", "COM7", "com7" and `\\.\COM4`.

Paths cannot be parsed away, so they need proper quoting. I considered caret escaping, but carets inside double quotes are taken literally, so mixing the two gets messy. Instead one quoting helper wraps the text in double quotes and drops any double quote, CR or LF inside it; no Windows path contains those. It also doubles every "%" so nothing expands. Both the cd target and the image path go through it, and the cd becomes `cd /d` so the drive changes too.

The shell form has `shell_quoted` already, but the device it gets from the port box should also be one of two plain shapes. The first is a number, which gives /dev/ttyACM<n> when that exists and /dev/ttyUSB<n> otherwise, as `upload_device` already does. The second is an absolute path with no blanks, no control characters and no DEL. Anything else, such as "ttyUSB0", "3 & calc" or a path holding a newline, is refused. I'll move that into a function the tests can call and replace the old `all_digits` with a shared digit check. `upload_device` then returns an optional.

Because both parsers and `upload_device` can now return nothing, every caller has to handle that. Probably they should show a message and write no script, but the code that writes the batch file and runs the upload still needs a look. The existing test for the batch file also needs updating: it passes 3 instead of "3", and it expects `cd /d` with the quoted folder.

The tests should pin down several things. The parser table should cover good and bad port texts, with the "3 & calc.exe & rem" case clearly refused. For folders containing "&", "%PATH%" and an embedded quote, the first line must be exactly `cd /d` followed by the quoted uploader folder, with "%" doubled and the quote dropped. The second line must carry ` -P\\.\COM3 -b57600 ` and the image path quoted the same way, and it must contain exactly two double quotes. The shell test should check that `/dev/ttyACM0` passes through unchanged, that "5" gives a device, and that the bad forms give nothing.